Some of the built-in slab pictures have two problems. A few pairs are near-copies of each other and read as the same design at thumbnail size: Floral4.png and Floral6.png, Divider3.png and Divider9.png, CharcuterieFooter1 and CharcuterieFooter2, and Anchor and Anchor2. Some square pictures that are meant to be shown whole, such as badges, ornaments and icons, run their ink up to the picture's edge, so a leaf tip, a foot or a corner gets clipped. Each of these pairs should become distinct designs. Whole pictures should keep a clear margin so nothing is cut. Strips and ribbons may still run to their edges.

The test file already draws every picture in slabart::allPictures() as a thumbnail and uses difference() to check that numbered sets differ. That check is not enough for the listed pairs. For example, the floral ring drawn for i == 6 comes out of the same leaf loop as its siblings and differs only in leaf count. Also, nothing stops a square picture's ink from reaching x or y of 0 or 100. Leaves that lean outward sit at radius 46.5, and their tips poke past the edge.

For the clipping I prefer a general guard over hand-tuning every drawing. A wrapper that records the drawing, reads cairo_recording_surface_ink_extents and shrinks the picture about its centre only when the ink goes further out than the margin allows covers any picture, including future ones. Where a shrink would visibly change a picture, I adjust its geometry instead, for instance starting the outward-leaning leaves a little further in. The near-copies each need a design of their own: floral ring 6 becomes paired leaves with berries on a double stem. The other three pairs probably need similar redrawing.

The tests should pin both properties down. For the pairs, I draw each thumbnail and require difference to be at least 0.2, which is as far apart as any two ornaments in a set, and I first assert that both names exist so a rename cannot silently skip a pair. For the edges, I render every picture whose width equals its height at 200 by 200 on an ARGB surface scaled from 100 units, seeded with slabart::Random on the picture's name. Then I count border pixels with non-zero alpha and expect zero. Non-square pictures (strips, ribbons, side items) are skipped because they are meant to touch their edges.